Messages that quote a file name are meant to show every name on one line, with no two different names looking the same. Today they fall short in two ways. Invisible format characters pass through raw: the soft hyphen, zero-width characters, line and paragraph separators, the word joiner and the byte order mark. And on systems other than Windows, a name holding a literal backslash followed by "n" prints exactly like an escaped line end. Names that differ should always be shown differently.

Right now append_printable escapes line ends and tabs, other control bytes and DEL, and bytes that are not UTF-8. Through drives_the_terminal it also writes C1 controls and the bidirectional controls as \uHHHH, and lone surrogates go the same way. Everything else passes through as it is. That covers characters a terminal acts on, but not characters it draws as nothing. A zero-width space or a byte order mark makes "sky" and "sky​" look identical. A backslash is also copied raw, so a name that really contains a backslash followed by "n" cannot be told apart from our own escape of a newline.

I'm widening the predicate and renaming it shown_as_code_point, since its job is now "print this as a code point" rather than only "this drives the terminal". It covers U+00AD, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF and U+FFF9 to U+FFFB, next to the existing ranges. A small range lambda keeps that list readable. For the backslash, doubling it is the simplest way to keep the escapes unambiguous. On Windows the backslash separates folders, so a name never holds one, and doubling every separator in a path would only clutter the message. So the doubling depends on a new platform::backslash_separates_folders constant next to names_in_wtf8. The backslash check could as well sit after the generic control-byte branch, since 0x5C is no control byte, and it only applies to the single byte 0x5C.

The header comment needs rewriting to list the new ranges and the backslash rule. The test should check a name made of several invisible characters, each coming out as \u escapes. It should also check the backslash-n name in both forms: doubled off Windows, and passed unchanged on Windows.